The CLI prints its user-facing messages in Japanese only. That includes the confirmation after an export, such as "FileList CSV出力: …". These messages should go through translation so that users of other languages can read them. The export command's confirmation lines need this the same way the other commands' messages do.

Right now cmd_export prints its three confirmation lines, for the filelist CSV, the CSV of one grep result, and the full GrepResult CSV, by building the text with s(). That makes a plain QString from the Japanese literal, so nothing can ever translate it. The other CLI sources are moving their user-facing text to Cli::tr, covering errors, warnings and the stop note, and an engine language header is being included. Export should follow them, so I'm changing those three literals to Cli::tr and appending the path as before.

I'm leaving the "%1: %2" error format in the catch block on s(), because it has no words to translate. That matches how the left-out reporting keeps "  %1: %2" on s(). A test should check that each export mode still prints its message followed by the output path. It should also check that a translation, once loaded, replaces the Japanese prefix. Where the language actually gets set still needs a look.